Several GUI test files each carry their own copy of the same support code. One piece waits for a modal dialog to open after a button press, runs checks inside it and closes it. Another runs poppler's pdftoppm to turn a printed PDF into images. There are also small colour tests for "white" and "dark". The copies have already drifted in detail, and each new test means writing them again. I want one shared version of these helpers used by every test, with the tests' behaviour and checks unchanged.

In the print-preview test, `en_vista_previa` creates a heap `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()` and tries to cast it to `Tventana_vista_previa`. On the first hit it stops and deletes the timer, calls `dentro`, and presses `boton_cerrar` if the window is still visible. It starts the timer before pressing `boton_vista_previa` on the main window. `en_ajuste` in the adjustment test is the same loop with three differences: it matches the modal by the object name `ventana_ajuste`, it cancels with `boton_cancelar`, and it opens the dialog with `boton_ajuste`. These two differ only in the dialog, the opening button and the closing button. That points to one routine in the common test support, taking those three names and the callback, with both tests calling it.

Moving to that routine means the preview is found by object name, `ventana_vista_previa`, and no longer by its type. I still need to check that the preview window sets that object name. If it doesn't, the wait never finds it and the test hangs. Inside the preview wrapper I keep the `qobject_cast` to `Tventana_vista_previa` so `pagina_previa` and `del_tamano` still get the typed pointer. The old lambda copied `dentro` into the timer. My adapter captures `dentro` by reference, which is only sound if the shared routine runs the callback before it returns. That probably holds, because pressing the button enters the modal's own event loop and only comes back once the dialog closes. I want to confirm it in the shared routine anyway.

The rasterising code has drifted more. The preview test renders one page with `-singlefile` at `resolucion / reduccion` into `pdf + ".pagina"` and returns one `QImage`. The printing test renders every page at `resolucion` into a temporary folder, gathers `pagina*.ppm` in name order and returns a `QList<QImage>`. The shared form should take the PDF and a resolution and return all pages as a list, because the printing test needs the list to check that exactly one page came out. The preview test then takes the first page with `value(0)` and crops it to the preview's rect as before. If the PDF somehow yields no page, `value(0)` gives a null image, so the comparisons fail instead of indexing out of range. The printing test then no longer needs its own folder for the pages.

`ejecuta` has to move as well, since the printing test still calls it for `pdfinfo`. It should keep the `qFatal` that tells the reader to install poppler-utils when the program is missing, and the one that reports stderr on failure or timeout. `blanco` and `oscuro` are identical in both files and go to the same shared header. The more specific predicates (`grisaceo`, `neutro`) stay local.

After that, the now-unused includes can go: `QApplication`, `QTimer`, `QProcess`, `QStandardPaths`. I'll keep `QTemporaryDir`, which is still used. In the adjustment test, `escribe_bytes` seems to get a success result as part of the same support cleanup, so its two callers should wrap it in `QVERIFY`. A failed write then stops the test at that point, not at some later, confusing check.

No new test is needed. The check is that the existing ones behave the same. The preview comparisons of the faint slip under the official dots, and the page-size checks, must still pass at the reduced resolution. The printing test must still see exactly one page at full resolution. The adjustment tests must still open, fill and cancel their dialog. A hang in the preview test would point straight at the object-name lookup.